The derived-table operations (combine, extract, condense and duplicate of real tables) now exist as worker tasks, but the test of the task table does not cover them. The test should expect each under its Q7_MPP_* row name, so a wrong or missing registration gets caught.

The test keeps a kRows table that pairs each Q7_MPP_* task name with the function expected behind it. ExpectRowsAsRegistered probably checks that every row's name maps to that function after registration. Today the table ends with the two set-search tasks, Q7_MPP_SEARCH_HELPER and Q7_MPP_SEARCH_NVALUES. RegisterDatabaseTasks now also registers mpp_combine_realtables, mpp_extract_realtables, mpp_condense_realtable and mpp_duplicate_realtable. Those four functions are declared in database/MppDerive.h, so the test needs that include as well.

I am adding rows to the existing table instead of writing a separate test, because the table already drives the lookup check. I map Q7_MPP_COMBINE_REALTABLE, Q7_MPP_EXTRACT_REALTABLE, Q7_MPP_CONDENSE_REALTABLE and Q7_MPP_DUPLICATE_REALTABLE to their functions. The pairing is the part that matters: combine and extract use plural function names, while condense and duplicate use singular ones. I still need to confirm that these names resolve to the same kMppTask* constants that RegisterDatabaseTasks uses. Each row then pins down that its name reaches the right function, which also catches a mix-up between two of the new tasks.